Drawings are written into a private temporary folder, and that folder has two gaps. If the folder is deleted and another user (or something else) makes a folder of the same name, or the folder becomes open to everyone, the process keeps writing drawings into it. Drawings should only ever go into a folder that is still this user's and closed to others. The second gap is that a process that crashes or is killed leaves its folder behind for good. The next run by the same user should clear those leftovers and leave other users' folders and live processes' folders alone.

Today the temporary folder code reuses its folder whenever the saved path was made by the current process and still names a real directory. That is the check in ensureFolder. It asks nothing about who owns the directory or what its permissions are. So if the folder is removed and a directory of the same name appears, perhaps made by another user or left mode 0777, the next drawing lands in it. Folder names also come from a fixed "Orvesta-XXXXXX" pattern. Nothing in a name says which process made it, so a folder left by a killed process cannot be told apart from a live one and is never removed.

For reuse, I want a stricter test than "is a directory". I will lstat the folder, so a link does not count. It must be a directory, owned by geteuid(), with mode bits exactly 0700. If that fails, the process forgets the old path and its file bookkeeping and makes a fresh folder. It does not delete or empty what is at the old path, because that may belong to someone else. Fixing the permissions of the folder in place is the other option the code suggests, and I reject it: the files in it may already have been read or swapped.

For leftovers, the pattern becomes "Orvesta-<pid>-XXXXXX" so each name carries its maker's pid. Once per process, before its first folder is made, I scan the temp base and remove each entry that meets every one of these tests. The name parses as that pattern, with a pid of one to nine digits. The pid is not our own. lstat shows a real directory owned by us. kill(pid, 0) fails with ESRCH. EPERM or success means the process is alive or not ours to ask about, so the folder stays. A separate swept pid in the state makes forked children sweep on their own and avoids a rescan on every call.

Some edge cases need care. Names that only share the prefix, like "Orvesta-other", must not parse. The dead pid may be reused by a live process, and then the folder simply stays, which is acceptable. A folder of a dead pid that belongs to another user must survive, so the uid check has to come before anything is removed. Errors during the scan are swallowed so that cleanup never stops a drawing from being made.

In this test file I add two tests and include signal.h for SIGKILL. The first makes a drawing, removes its folder and puts a new one in its place. One case makes the new folder open to all. When running as root, another case gives it to uid 65534, since only root can chown. The next drawing must use a different folder with owner_all permissions, and its metafile must be fresh/Orvtemp2.emf. The replacement folder must stay empty.

The second test forks children with TMPDIR pointed at a shared folder under the fixture root. The first child makes a drawing and SIGKILLs itself. Exactly one "Orvesta-<deadpid>-" folder should then hold Orvtemp2.emf. Next I plant three folders: one named with the parent's live pid, an "Orvesta-other", and, as root, a dead-pid folder owned by 65534. A second child then exits normally. Only the dead child's folder may disappear, and the three planted folders must all still exist.